The window tests fail spuriously on a loaded or slow machine. They wait for the window system with Qt's short default timeouts, or with a fixed five-second limit. They should wait long enough that only a real hang fails them. Each file also needs a copyright and licence header.

Today `WindowFixture::open` calls `QTest::qWaitForWindowActive` with no timeout, so Qt's default applies. The tests built on the fixture do the same with `QTest::qWaitFor` and `QTRY_COMPARE`. One exit test gives up after a hard-coded 5000 ms. On a busy CI runner, window activation, painting, tooltips or a resize can take longer than that. A test then fails even though nothing is wrong. These waits are meant to catch hangs, not to measure speed.

I will put one protected constant, `kWindowSystemWaitMs`, in the fixture and set it to 60 seconds. Derived tests can use it directly, which is better than scattering literal timeouts. Every wait on the window system should pass it: `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and the 5000 ms exit timer uses it too. A passing run costs nothing, because these waits return as soon as their condition holds. While editing these files, I will also add the SPDX copyright and GPL-3.0-or-later licence header to each one.